When the program starts without a sound device, it switches for the rest of the session to a device that plays nothing. This happens on a desktop whose sound service starts late, or on one with no sound at all. The user sees "Silent from now on", and the sound never returns, even after the service comes up a moment later. What is wanted is that the program keeps running at real speed while silent, opens the real device as soon as one can be had, and tells the user only once that there is no sound yet.

Today EmuHost::apply_audio_rate creates the sound pair. If buffer A has no output, or creation throws, it releases both buffers and calls drivers.use_silent_audio. It then re-creates them and shows the "dsound_silent" warning. A silent_audio flag keeps later calls, such as a speed change, on the silent device without another word. If creation fails a second time, the error becomes fatal. The problem is that this switch is permanent: a sound service that starts a second later is never used for the rest of the session.

The driver itself should carry the wait. Other work moves the buffer to keep real time by the monotonic clock when no device can be opened, and to ask for the device again while it waits. A stuck device is also given up after a bound. With that in place, the host no longer needs the silent fallback, the flag, or the release-and-recreate dance. apply_audio_rate simply creates the pair and turns a thrown key into driver_error. The warning moves to init_audio: after play_audio, if sound_output_ready() is false, the user is warned once. Because apply_audio_rate no longer warns, a later speed change stays quiet by construction. The text becomes "No sound yet", since the sound is no longer gone for good. A missing second buffer still says nothing, because only buffer A paces the frames.

One edge case changes. A create that throws used to get one retry on the silent device. It is now fatal right away with its translated message. That seems right: the driver now handles "no device" by waiting, not by throwing, so a throw means something really failed. The test that a sound service missing at start is not fatal, which relied on throws_before_fallback, goes away along with the FakeDrivers::silent_audio_calls counter and its resets in the test fixtures. The fake's use_silent_audio probably needs a look and removal as well.

The tests should check the following. With no output, the call log shows exactly one create per buffer, then the volume and play calls, with no release and no silent switch. Exactly one Warning box appears, reading "No sound yet", and a later apply_audio_rate adds no box. A second buffer without output gives no box. A failing create gives the fatal "No sound" message.